When an atomic file write fails, the error message names the hidden temporary file (for example ".plan.jpg.tmp…-0") rather than the file the user asked for. Users should see errors like "write pic.vorplex: No space left on device" that name their target file, on both POSIX and Windows.

In the Windows branch of writeFileAtomically, the open, write and close failures build their messages with windowsError and pass `temp`, the generated dot-prefixed temporary name. Only the rename failure passes `path`. The temporary file is an implementation detail the user never asked for and cannot act on, so the open, write and close failures should report `path` too. Those three branches all use the same pattern, so the fix is to pass `path` instead of `temp` in each of them. The rename failure already reports `path`, and the cleanup still works on `temp`.

The POSIX version has the same habit with systemError and needs the same change so both platforms report alike. The header comment should say that errors name `path`. Tests that currently match `\.plan\.jpg\.tmp\d+-0` in expected messages should instead match the plain target name, for both a write cut off part way and an open refused in a read-only directory.